When a crosstab is printed across several pages, a page can start in the middle of a header span: a column header that covers several columns, or a row header repeated down several rows. The grid shows such a label only in the span's first cell and leaves the following cells blank. A page that starts inside the span therefore shows no label at all, and the reader cannot tell which group the cells belong to. Report code needs a way to ask whether a header cell is blank because it continues a span, so that it can repeat the label at the page start.

Today the blanking of repeated headers lives only inside `AppendViewString`. After reading the cell's text through the cursor, it clears a column header (`c >= l`, `r < t`) in two cases. The first is a later column of a measure group, where `(aCol - l) % m != 0` and there are several measures. The second is a cell whose value equals the one to its left, with the same parent in the row above, or simply the same value in the top row. It clears a row header (`c < l`) when `blankRepeats` is set and the value equals the one above under the same parent, or the same value in the first column. Nothing outside that function can ask whether a cell was blanked for this reason. A page layout that starts mid-span cannot tell a continuation from a header that is really empty.

I don't want to copy those conditions into the report code. The two copies would drift. So I'll move each rule into a private const helper on cube coordinates. `columnHeaderRepeats(aCol, c, r, text)` needs the grid column for the measure-group test. `rowHeaderRepeats(c, r, text)` covers the rows. `AppendViewString` then calls the helpers in place of its nested ifs. The `r != 0` guard on the row rule moves into the helper as an early false for `r == 0`, which gives the same result. The measure test in the helper uses `m >= 2` where the old code used `multi`. I still need to check that `multi` is defined as exactly that.

On top of the helpers come two public queries on grid coordinates, `HeaderContinuesLeft` and `HeaderContinuesAbove`. Each returns false for an empty cube (no row keys and no column keys) and for cells outside its header region. For a column header the region is `aCol >= l` and `0 <= aRow < t`. For a row header it is `0 <= aCol < l` and `aRow >= t`. Each then maps to cube coordinates and applies the same helper to the cell's own text. For columns with several measures, the cube column is `(aCol - l) / m + l`. For rows with several measures, grid row `t` is the measure-name row and never continues anything, and the other rows map to `aRow - 1`. I should check that this mapping matches the one `AppendViewString` does before it reads the text. If they differ, the queries will disagree with what is painted.

The queries read text with the plain `CellBytes(c, r)`, not the cursor overload. That should give the same bytes and only skip the sequential speedup, which a page-boundary query doesn't need. `HeaderContinuesAbove` applies the row rule whatever `blankRepeats` is. The header comment says it describes the cell "as blankRepeats shows it". So a caller printing without `blankRepeats` should simply not ask.

Edge cases I'll keep in mind. With one measure, the group test drops out and `c` equals `aCol`. Column 0 of the column headers never repeats from its left neighbour. Row 0 of the row headers never repeats. A later measure column is always a continuation, even when its group's value differs from its neighbour's. Negative coordinates and coordinates past the headers return false rather than touching the cube.

A test should check that, for every header cell of a few cubes, the query matches whether `AppendViewString` blanks the cell. It should cover one and several measures, and `blankRepeats` on for the rows. It should also pin the measure-name row as false, the empty cube as false, and out-of-range cells as false. The report pagination that will call these queries needs its own follow-up, and that code still needs a look.